The keyboard-focus tests keep their own private helpers for taking a window's picture where a widget sits and for counting the pixels that differ between two pictures. Other UI tests now need the same comparison, for example to check that a click into the rule selection sheet's list draws a focus ring. They should not copy the code again. Make these two measurements available to every UI test from the shared test support, and keep the keyboard-focus tests behaving exactly as they do now.

In the keyboard-focus test file, an anonymous namespace holds two helpers. pictureOf grabs the window over the rectangle the widget covers, mapped into window coordinates. differingPixels walks the area the two images share, the minimum height by the minimum width, and counts the pixels that are not equal. The tests use them to check that a click into the diagnostics table leaves the picture unchanged. They also check that each widget in the tab chain changes by at least its width plus its height in pixels when it takes focus. The new rule-selection sheet test needs the same grab and the same count, but on a two-pixel strip along the list's bottom edge. Because the helpers are local, it cannot reach them.

I am moving both helpers into the shared test support, next to XASaveScreenshot. There they become XAPictureWhere and XADifferingPixels, with short comments in the header. The bodies stay exactly the same, so the existing assertions mean what they meant before. That includes the shared-area behaviour, which matters when images of different sizes are compared. A copy in the new test file would drift from this one. A more general image-diff utility would be more than either caller needs.

In this file I delete the two local definitions and rename the calls: three calls around the table click, and three calls in the tab-chain loop. The file probably already includes the support header, since it derives from XAProjectWindowTestBase, but I need to confirm that. The test here should still pass unchanged. The sheet test is what checks the shared functions from a second caller.